Script commands such as -copyfile, -deletefiles, -maketga, -makenormalmap and the audio repair step report paths in a mixed form like "<tmp>/asset\b.tga". The folder part uses forward slashes and the part the script built uses backslashes. That is confusing to read on a system whose paths use "/", and users cannot paste these paths back into a shell. Every path a script command shows the user, whether in a refusal, an error, a list of kept files or a status line, should appear in the platform's own form. The paths the scripts work with internally should stay as they are.

Right now these commands build their paths in the script's Windows-style form. InAsset, JoinPath and the `targetRoot + relative` concatenations all join with backslashes, and the code converts only at the point of real file I/O, as in `NativePath(target)` for SaveTGA or `NativePath(sound)` for RepairAudioFile. The messages take those internal strings as they are. So "Source file not found: " + from, "Folder not found: " + full and the kept-files list in DeleteFiles all show the user's asset folder with "/" followed by a tail in "\". The same happens in MakeTga's "Path does not exist", in every refusal in MakeNormalMapCommand, in CopyMatchingFiles' "Directory not found", and in the "Processing Audio" status in RepairWaves.

I don't want to change the internal form. The script semantics depend on it: matching, LiesIn checks, macro expansion and backslash-terminated folder patterns such as "gone\\". Converting early would ripple through all of that. The fix belongs at the display boundary. I'll add one helper that turns a script path into the form shown to the user, and wrap every path in a message with it. One helper keeps every command consistent, so no message is left with its own ad hoc ReplaceChar. The same helper should also cover the other command file: NoAssetFolderMessage, the -write errors and CheckAssetMeshes' report.

A few cases need care. Trailing separators must survive, so "nowhere/" and "gone/" still read as folders. MakeTga strips the trailing separator before showing the path, and that order stays. Messages that show only a file name, such as ".File copy failed: " + targetName and "File already exists: " + ExtractFileName(name), need no change, because a bare name has no separators. CopyFromAsset's backup failure joins the path with the error text, and only the path part should be converted. The console lines keep their leading "." marker untouched.

MakeNormalMapCommand also takes its default source from state.AssetPathFile() while the explicit case uses InAsset. The two may not be in the same form. I'll switch it to the macro-form path accessor so the default source is built the same way as a given one. The derived "-normal.tga" target and the messages should then behave alike in both cases. That equivalence is probably right, but it still needs a check against what the accessor returns.

In the -write command, WriteFileName currently receives a name in which "/" has already become "\". As a result, an absolute POSIX name like "/home/me/x.txt" no longer looks absolute and lands below the asset folder. The absoluteness test has to run on the name as written, and the slash replacement should happen only for relative names.

The tests should pin exact message text: "Destination file already exists: <tmp>/asset/b.tga", "Directory not found: <tmp>/asset/nowhere/", "Folder not found: <tmp>/asset/gone/", the kept-file line in DeleteFiles, "Path does not exist: <tmp>/asset/nofolder", and the MakeNormalMapRules refusals. Those expectations currently hold the mixed form and need rewriting. The tests should also confirm that refusals still delete nothing and that the same-file checks, which compare resolved paths rather than shown ones, still work.